The game always opens at a fixed 800 x 600 window and always shows the FPS counter. There is no way to play full screen or switch vertical sync, and the player's chosen window size is ignored. The window size, full screen, vertical sync and frame-rate display should follow the player's settings file and the settings menu, and changes should take effect at once. F11 or Alt+Enter should switch between full screen and a window, and that choice should be saved for the next start. Players with other screens need this, and a counter they never asked for should not be forced on them.

Right now the shell's Start calls SDL_SetWindowSize and Resize with a hard-coded 800 x 600 after preloading textures. The 2D overlay always prints "FPS:%d" under the size line. Key handling goes straight from the close check into the pause-menu branch, so no key touches the window mode. The program entry now reads the settings file before the window is created and stores it on the shell as Settings. So Start can take the window size from Settings.WindowWidth and WindowHeight, and the overlay can draw the FPS line only when Settings.ShowFrameRate is set.

The harder part is applying settings that change while the game runs, from the menu or from a hotkey. I don't want every caller to call SDL directly. I'll keep a second copy, AppliedSettings, that holds what is actually in effect. An ApplySettings method then compares Settings against it and touches only what differs. If VerticalSync changed, it sets the swap interval. If FullScreen changed, it switches to desktop full screen or back. If the size changed, or the game just left full screen, it sets the window size and calls Resize, but only while windowed. After that it copies Settings into AppliedSettings. Comparing against the last applied state, rather than re-applying everything, avoids needless window resizes and swap-interval calls whenever the menu changes an unrelated setting. Fields such as key bindings and pad dead zone are read where they are used, so they don't belong here.

Start needs care. The window comes up windowed with vsync on, except headless, which has none. So I'll seed AppliedSettings from Settings and force FullScreen false and VerticalSync true. That way ApplySettings sees a difference only where the player's file departs from that starting state. Headless, setting AppliedSettings.VerticalSync to true means a file asking for vsync applies nothing, and the headless window stays without it. Every SDL call is guarded by Window being non-null. Start also needs to give the menu the shape of its settings page through Menu.SetSettingsShape, passing the line count, the value lines and the game key count. The menu code and the player settings module need to provide those.

For the hotkey I'll check F11, defined as kVkF1 + 10 like the existing F5 and F9, or Enter with the Alt bit in shift. The check goes before the Paused branch, so the hotkey works in the menu and in play, and repeats are ignored so that holding the key doesn't toggle over and over. ToggleFullScreen flips the flag, applies it, and writes the settings file. A write failure is shown to the player through Notify rather than dropped.

A test should pin down the menu path end to end. Replay a script that opens the menu, raises the window size to 1024 x 768 and rebinds a swing key. Then check that settings.ini holds the new values and that a later start's screenshot is 1024 x 768. Trying to bind a key that is already taken should be refused with its message on stderr. Full screen and vsync can't really be observed headless, so I'll rely on the guard logic for those.